Every node pays in memory for things that few nodes use: a string that keeps its uuid exactly as the file wrote it, and, on text lines, a pointer for a place in a PDF that most lines lack. Large documents should cost less per node, and files should still save back unchanged.

Today each TSChunk holds a QString uuidText_ beside uuid_. readNodeFields fills it when the text read is 36 characters with no lower-case letters, and nodeDictionary writes it back to spare formatting. setUuid clears it. The text-line subclass also holds a std::unique_ptr<const ts::Value> pdfLocation_. That is a pointer in every line for a value that few lines have. I could shrink each field separately, but both kinds of data have better homes. The kept text belongs with the parsed value. So ts::Uuid::fromString keeps it under the same test, and UUIDString() returns it when it is set. A fresh uuid from setUuid or create() has no kept text, so the old clearing step goes away. The rare value can go into the Kept block that already holds unknown keys. rareValue() and setRareValue() expose it, and a null value never allocates that block.

The line class's PDF accessors probably need rewriting to use rareValue(). Tests should check four things. An upper-case uuid round-trips byte for byte, and a lower-case or braced one is written upper-case without braces. A replaced uuid is formatted anew. A PDF location survives a save. A line without one still has no kept block.